The generated tone WAV has a steady DC offset. In every period with an odd number of samples, the high level gets the extra sample, so the wave spends more time high than low. Each tone should spend equal time at the low and high levels while keeping its exact pitch.

Right now `BuildToneWave` walks period starts at 44 + floor(j * kRate / f). For each period it fills `half + 1` samples with `kLow`, then fills from `p + half` with `kHigh`, and the next period's fill overwrites the spill. With `half = period / 2`, an odd period gives the odd sample to `kHigh` every time, so over a second there is a steady bias toward the high level. The first period is also written twice, because j = 0 lands back on 44. Alternating which half gets the odd sample would still track the uneven periods poorly.

Instead I keep the start loop only to find where the data ends, which leaves `p`, the `kSilence` at `p - 1` and `data_size` unchanged. Then I set each sample from its phase, ((i + 1) * f - 1) mod kRate: low when twice the phase is below kRate, high otherwise. This spreads the odd samples evenly between the two levels. I compute the phase in int64 to stay clear of overflow. A test should check that, over the data before the final silence sample, the low and high counts differ by at most a small amount for several odd-period frequencies. It should also check that the transition count still matches the frequency.